In the tests dialog, pressing keys in the layers field is not wired up to sensible actions. Pressing Enter there should run the currently chosen test, as if the user confirmed it. Pressing Escape should do nothing: it should neither send anything to the device nor close the page. Without this, keyboard users can't run a test quickly, and a stray Escape could do something unwanted.

Today the tests page lets the user choose a test, for example via chooseTest with testsDlgId::pyramidTest, and fill in the layers edit. Running the test is probably tied only to a button. Return and Escape pressed inside the edit probably reach the default dialog handling, and that may be a reject or a default-button action instead of the chosen test. I want Return to start whichever test is chosen, still behind the existing machine-state gating, and I want Escape swallowed. The best place is probably a key handler or event filter on the page or its edits, rather than relying on QDialog default-button semantics. Those semantics depend on focus and on which button happens to be the default.

The test should set a machine state that permits the test (7 here) and choose the pyramid test. It should then send Escape followed by Return to the layers edit. The device should record exactly one code, 155. That single entry proves Escape sent nothing and Return ran the test once. Since this is a widget test, the file also needs the QKeyEvent include.